Exported tracks today are plain audio files that say nothing about the song they came from. The song's markers and session facts are lost once the files leave the drive, and a multitrack export is always one file per track. Users bringing songs into other audio programs want an option to export Broadcast Wave files: WAV carrying the song's metadata and marker labels, and AIFF carrying the markers. They also want a way to get every selected track interleaved in a single poly WAV file. When either option is on, a song description file should be written beside the exported files.

Right now TrackExport::run filters the requested tracks to those below the song's track count and kMaxTracks. If there are two or fewer it exports them one by one; otherwise it exports them together. openFiles hands each target's AudioFile only the format, path, sample rate, word length and length. Nothing from the session reaches the files. ExportSettings is getting a broadcastWave flag, a SessionMetadata pointer and a poly flag, so the export has to honour them. AudioFile::OpenForWrite now takes a byte buffer of chunks to place before the samples.

I am adding a chunksFor(track) that returns nothing unless broadcastWave is set and metadata is present. For AIFF it returns the MARK chunk, for WAV the Broadcast Wave chunks built from a FileContents for that one track. Any other format stays plain. Keeping this in one helper lets openFiles pass its result straight through, and both the one-by-one and together paths pick it up with no further change. The poly option gets its own branch ahead of the track-count split, because a single interleaved file doesn't fit either of those strategies.

The bext date and time have to be the same across every file in one command. So I stamp them once in the constructor with stampNow and store them in date_ and time_, rather than stamping per file. That avoids two files from the same export disagreeing across a second boundary.

song.json goes into directory_ after the export, but only when one of the options is on, metadata exists and outcome_.files is not empty. That way a cancelled or empty run leaves nothing stray behind. A failure to write it is reported like a file error, naming the path, and marks the outcome as failed.

Tests should check that:
- plain exports produce no extra chunks and no song.json, even if metadata is given without the flag;
- AIFF gets only MARK;
- every file of one command carries the same stamp;
- poly takes priority over the track-count split;
- a song.json write failure sets failed.